The submit-message tests create their body files through a fixture helper that only records a non-fatal expectation when a write fails. If a body file cannot be written, the test keeps going and reports confusing Submit failures instead of the real setup problem. Setup failures should stop the test at once with a clear message. Also, the "d.txt" body lacks the "\r\n" ending that the other bodies use, and should match them.

Right now the fixture's Body(name, bytes) joins `work / name`, writes the bytes with wintest::WriteWholeFile inside EXPECT_TRUE, and returns the path. EXPECT_TRUE is non-fatal, so a failed write lets FileSetsAndFailures or DeliveryProgramOrPipe go on to Submit a file that isn't there. The failure output then points at submission, not at setup. I can't just change the helper to ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void, and Body returns the path. I could turn the helper into a void function with an out-parameter and wrap every call in ASSERT_NO_FATAL_FAILURE. That is more ceremony than three call sites are worth. So I'll drop Body and build the paths directly in each test. In FileSetsAndFailures, one ASSERT_TRUE joins both writes with &&, and DeliveryProgramOrPipe gets its own ASSERT_TRUE.

While doing this I'll write "x\r\n" to d.txt as well, so every body in these tests has the same content with a line ending. The bare "x" body looks accidental rather than a case under test. Neither test seems to check the body's exact bytes, but that still needs a look before I rely on it. I'll also rewrap the comment above FileSetsAndFailures; its meaning stays the same. No new test is needed. The point is that both tests now stop at setup when a body file can't be written, and otherwise behave as before.